The back-office simulator can refuse, drop or misanswer requests, but it cannot act like a back office that has stopped responding. It cannot accept connections and then never reply. We need a `--silent` mode that listens on the given port, accepts and holds every connection without answering, and exits cleanly on SIGTERM or SIGINT. This lets the IVR's caller-wait behaviour be measured against a hung backend.

Today main parses the options, prints usage for help, and then builds the full server: CustomerStore, journal and SimServer, with watchSignals handling shutdown. Every fault the options offer (status overrides, drops, body files) still answers or closes the connection. None of them leaves a client waiting on an open socket. The caller-wait bench needs exactly that, so the client's own read timeout is what ends the wait. Bending SimServer into never replying would mean blocking its worker threads and would leave the stats and journal half-working. So I'd rather branch early in main, right after the help check, into a separate runSilent path built on a small SilentListener that binds, accepts and holds connections. Only --port applies there, and the usage text says so.

Shutdown matters. I block SIGTERM and SIGINT with pthread_sigmask before creating the listener, so the signal is never delivered asynchronously, and I hand the set to listener.run to wait on. I report the bound port through the same "listening on 127.0.0.1:" line so existing harnesses that parse it keep working. A bind failure and a failure to watch the signals each exit with kExitFailure and a message. The test should check that a raw socket's recv times out with EAGAIN rather than returning an answer or end of stream. It should check that an httplib client gets a Read error, that SIGTERM gives exit code 0, and that --help mentions --silent.